The test file system that simulates a full disk or locked file only intercepts whole-file replaces, appends and deletes. The file system interface is gaining two ways to write: an append that first looks at the file's end, and a rewrite. These must fail on demand too. Otherwise, tests of stores that use them quietly write to the real disk and can no longer check how failures are handled.

FaultyFileSystem wraps LocalFileSystem. Today it overrides replaceBytes, appendBytes and removeFile, counts the replace and append calls, and returns "No space left on device" when failReplace or failAppend is set. The FileSystem interface is gaining appendDecided, which takes a tail size and a DecideAppend callback, and rewrite, which takes a ProduceRewrite callback. SettingsStore probably moves onto these. Without overrides, those calls go straight to LocalFileSystem, so a test that sets failAppend or failReplace no longer sees a failure.

I am not adding new flags. An appendDecided is still an append, so it shares failAppend and the appends counter. A rewrite replaces the whole file, so it shares failReplace and the replaces counter. Existing tests then keep their meaning. On failure, neither callback should run and nothing should touch disk. The counter still counts the call, the error text is set, and the call returns false, matching the other overrides.

The class comment needs to mention rewrites. Tests should check that a settings save fails cleanly under failAppend and failReplace, and that the counters count these calls.